The offline "compress" run applies 3 dB of make-up gain. The compressor dialog's defaults use none, so the benchmark measures something different from what a user gets. The offline run should use exactly the dialog's default settings, with no make-up gain.

In offlineRun, the "compress" branch calls applyCompression over the channel pairs with a threshold of -20, ratio 4, attack 10, release 100, make-up 3 and knee 6. The other effects in this function look like they mirror each dialog's default values. This one differs from the compressor dialog's defaults in its fifth argument, the make-up gain, which the dialog leaves at zero. That mismatch makes the offline figure unrepresentative. The make-up stage adds work and changes the output level, so any comparison against a real apply is off. The fix is to pass 0.0f there and leave the other arguments alone. A comment should note that these are the dialog's defaults, so nobody "tunes" the value back.

The dialog's onApply no longer runs applyParameters itself. The caller now applies the settings, so the dialog's settings are the single source of what gets processed. That makes matching them here matter more. I should still check the dialog's default make-up value in its constructor rather than trust memory. A test could pin down that the offline "compress" run and a default-settings dialog apply give identical output on the same input.